On X, a display's first frame is currently painted on the CPU and pushed to the window as raw pixels before GL draws and presents the same frame. Supporting this means atlas pages keep their texels past their batch, a separate software painter must follow the renderer's drawing, and the window briefly shows a picture that may differ from GL's by a step of rounding. Please take this early picture out entirely, so the first frame comes from GL like every other frame and the atlas no longer holds texels for it.

Today, `OpenGraphics` calls `gfx::KeepPageTexels(true)` as soon as the display is made, so batch pages in the atlas keep their staged texels after upload. On the first `FlipDisplay` (recognised by `presentedWidth == 0`), `ShowFirstFrameEarly` asks `gfx::PaintPendingFrame` to paint the recorded frame into `firstPicture`. If the window is direct and its pixel format is RGB888 or ARGB8888 on X11, it then hands the background colour and boxes to `ShowPictureOnWindow`. After the present, `KeepPageTexels(false)` releases the texels. Separately, `KeepFirstPictures` and `FirstPicture` let tests keep the CPU painting, rebuilt as background plus boxes, so they can compare it with what GL drew.

The problem is not one bad line. It is how much machinery this one optimisation needs. The atlas gets a second upload path in `WriteRegion`: when a page is staged but no batch is alive, it copies the region into `scratch` and uploads it at once. `UploadStaged` keeps texels conditionally. The X11 layer resolves `XInitImage`, `XPutImage`, `XFillRectangle` and others by `dlsym` and builds an `XImage` by hand. The renderer carries a software painter that has to agree with GL, and the header comment already admits it only matches "within a step of rounding". I would rather have one way a frame reaches the window.

I could keep the feature but gate it more narrowly, or leave `PaintPendingFrame` in place only for tests. Neither removes the real cost. The atlas still has to keep texels for the painter to read, so the dual upload path and the keep flag would stay. Removing the whole chain is what lets the atlas return to its simple rule: pages keep no copy of their texels, and their owners place them again when a new display opens.

So the removals go together. In this file: the THE FIRST FRAME comment, `keepFirstPictures` and `firstPicture`, `ShowFirstFrameEarly`, the `first` flag and both `KeepPageTexels` calls, and `KeepFirstPictures`/`FirstPicture`. In the testing header: their declarations. In the X11 window code: `ShowPictureOnWindow`, its function-pointer typedefs, and its header comment. In the atlas: `keepTexels`, `KeepPageTexels`, and the immediate-upload branch in `WriteRegion`, along with the scratch resize that served only that branch. `UploadStaged` then always resets `staged`. In the renderer header: `PaintPendingFrame`. Its definition, and probably the SoftPicture painter behind it, need to go too, along with any tests that call `FirstPicture`. I still need to check those callers and the `TWindowBox` declaration.

Edge cases are mostly about the atlas. With `keepTexels` gone, a staged page only exists while a batch is alive, so a region written to a staged page is always flushed by `UploadStaged` at the batch's end. The removed branch that handled staged pages outside a batch has nothing left to do. I need to confirm that nothing else sets `staged` outside a batch. `CloseAtlas` is unaffected. On the display side, the ChoosePicture/EndFrame flow and the presented-size bookkeeping stay as they are, so the first frame just takes the normal GL path.

Tests should pin down that the first frame of a new display is presented by GL with the same pixels as before. They should also check that after a batch ends, its pages hold no staged texels and their rows were uploaded exactly once, visible through `TextureUploadCount`. A test that writes regions into a batch page and then closes the batch should see the texture hold those texels. The tests that used `FirstPicture` to compare CPU and GL output should be deleted rather than adapted.